The start-up tests carry their own private X display helper. It starts an Xvfb server, lists the program's visible windows by size, waits for a window of a wanted size, gives it the keyboard and presses keys with xdotool. The helper is defined inside that one test file, so other test suites that need to drive QV3's real windows cannot use it without copying it. I want the helper to be something any test can pick up, and the start-up tests should keep behaving exactly as they do now.

Right now the start-up test file defines a `PrivateDisplay` class in its own anonymous scope. The constructor starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen and no TCP listening. It waits up to 20 seconds for a line giving the display number and builds the name `:N` from it. The destructor terminates the server and kills it if it has not finished within 5 seconds. `environment()` supplies `QT_QPA_PLATFORM=xcb` and `DISPLAY`. `windows()` runs `xdotool search --onlyvisible --name Quorvel` and reads WIDTH and HEIGHT from `getwindowgeometry --shell` into a `QMap` keyed by window id. `waitForWindow` polls every 100 ms until a predicate matches or the deadline passes. `focus` and `press` wrap `windowfocus --sync` and `key`.

Nothing in the helper depends on the start-up tests except the window-name filter "Quorvel", and that filter is the program's name, not anything particular to these tests. The problem is only where the class lives. Because it sits in this file, any other suite that wants to drive QV3's real windows through Xvfb would have to copy about a hundred lines. The project already keeps shared test helpers under `tests/support` (`PostgresTestServer.h`, `RecordingMessageBoxes.h`), so the natural home is a new `tests/support/PrivateDisplay.h` next to them. Judging by the qualified names I will use here, it belongs in the `qv::test` namespace.

I could put it in a header-only file or split it into a header and a source file. Its methods are short and the old class was written inline, so moving it without changing behaviour keeps risk low. Whichever I choose, the support library or test target has to compile it, and it must have QtTest available, because `waitForWindow` calls `QTest::qWait`. It also needs `QProcess`, `QMap`, `QDeadlineTimer` and `<functional>`. I need to check how the other support helpers are wired into the build, probably a CMake list, and add the new file the same way.

In this file, the include of the new header replaces the class. `QMap` is no longer used here, so its include can go. `QDeadlineTimer` and `QProcess` are still used elsewhere in the file, by `RunningProgram` and the Postgres helpers, so those includes stay. Every place that named `PrivateDisplay` now names `qv::test::PrivateDisplay`: the `AnswerTheLogin` and `StartUntilTheLogin` parameters and the local variables in each test. I am choosing explicit qualification over a using-declaration so it is plain where the type comes from. `SplashSize` and `LoginSize` stay in this file because they describe this program's forms, not the display.

For edge cases, I keep the behaviour identical. If Xvfb never writes a number, `started()` returns false and each test asserts on that, as before. The destructor must still terminate and then kill, so a failing test does not leave a server running. The 10-second xdotool timeout and the default 20-second window wait carry over unchanged.

No new test is needed, because the start-up tests are the check. Opening the main window, ending the program while a box is open, the empty data folder flow through splash and login, and Cancel leaving the settings untouched should all pass unchanged against the shared helper. If one of them fails, the move has changed some behaviour.